The tree file path "D:\VORD\temp\sldTree.ini" is spelled out separately in the fault tests, the save command tests, the batch tests and the end-to-end tests. The fault tests also repeat the same checks in every case. The path should be declared once and shared by all suites, and each fault case's expected outcome should be checkable in a single step.

The fault test header defines its own kTreeFile constant for the sldTree.ini path. The save command test and the batch test each hold another copy, and the end-to-end tests write the literal inline. If the host ever moves that file, every copy has to be found and changed by hand. I'll drop the header's local constant and include the shared support/TreeFileNames.h. The other suites do the same, so `kTreeFile` inside the faults namespace should still resolve to the shared one through the enclosing velmarin::testing namespace. I still need to check that nothing else in faults shadows it.

Each fault case also ends by checking the same things one after another: the messages the user sees, the client calls, the files that must stay intact, and that no stray files are left. I'll add an `expectOutcome(const FaultCase&)` member that checks all four. `FaultCase` only needs a forward declaration here, because the member takes it by const reference. Its full definition and the body of `expectOutcome` go in the source and test files. The existing `expectNoStrayFiles` and `expectIntact` stay as they are, so `expectOutcome` can be built from them.